The conversions that turn Jet values into the texts the earlier program showed are private helpers inside the Jet reader. They cover Date/Time, Currency, Single/Double and Jet 4 UTF-16 or compressed text. Because they are private, they can only be checked by building small Access files for every case: a second before midnight, a date before 1899, a lone surrogate, compressed text switching to two-byte mode. I want these conversions callable on their own and covered by a data-driven test, with every value still arriving as exactly the same text.

Right now the Jet reader holds file-local helpers in an anonymous scope. appendUtf8 and the Utf16ToUtf8 class turn UTF-16 units into UTF-8, with a surrogate pair becoming one character and a lone surrogate becoming U+FFFD. jet4Text decodes UTF-16, or the "compressed" form that starts with FF FE and has 0 bytes toggling between one and two bytes per character. numberText writes 'g' format in upper case, currencyText writes ten-thousandths with trailing zeros trimmed, and dateTimeText counts days from 30 December 1899 plus a forward fraction of the day. None of these depend on libmdb. The only one that does is jet3Text, because it calls mdb_unicode2ascii with the handle. That split is the natural place to cut.

The problem is testability. Each of these functions has awkward edges. A time that rounds up to 86400 seconds must roll the date forward, and for a negative value it rolls backward. A time of zero shows the date alone, and a day of zero shows the time alone. A compressed string can end in the middle of a two-byte unit. Pinning all of that through real .mdb files is impractical. So I'll move the libmdb-free helpers into a separate transfer/JetText.h and its source file, in the transfer namespace, as jetNumberText, jetCurrencyText, jetDateTimeText and jet4Text. jet3Text stays where it is because it needs the MdbHandle. The includes for QDate, QLocale, QTime and <cmath> go with the code. I could instead expose the helpers through a test-only hook on JetFile or JetSource, but that would leak test concerns into the reader's interface. A plain header with free functions is smaller and clearer.

Moving the helpers out shows something else. JetFile::column is public static only so the reader class can reach it. I'll make it a file-local columnOf in an anonymous namespace after JetTableDefinition, and drop the public/private dance in JetFile. The call sites in the definition lookup and in read change name only. The switch on column type then calls the new public names for MDB_MONEY, MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME, and the output is unchanged.

The header comment of JetSource lists the formats in detail. That detail belongs next to the functions now, so JetSource.h will point to JetText.h and keep only what stays in the reader. That covers whole numbers in decimal digits, Yes/No as True or False, Replication ID and Decimal as libmdb writes them, and the Manager flag and binary-field refusal.

The bodies move verbatim, so there is no behavioural change to argue about. What I do need to watch is that the decoder still runs its lone-surrogate flush in the destructor before jet4Text returns. That happens because the Utf16ToUtf8 object is a local that dies at the end of the function, after both the compressed and plain branches. The one-byte path widens the byte to char16_t, so é as E9 becomes U+00E9.

The test should be data-driven, with a shown/expected column pair. For dates it should cover a date alone, a time alone, date and time together, a second before midnight, a value that rounds up into the next day, a negative value before 1899 (-1.25 is 12/29/1899 6:00:00 AM), and a year-1000 date to check the four-digit year. For currency it should cover a fractional value, a whole value, a negative value and four decimals. For numbers it should cover a plain double, 1E+20, a single such as 1.5E-07, and a single 0.1 keeping its 7 digits. For text it should cover plain UTF-16, a surrogate pair, a lone surrogate, compressed text, compressed text switching to two bytes for a pair and back, and a bare FF FE giving empty text.